In the picture information window, a value too long for its column is simply cut off at the window's edge. For long file names and lens models this hides the end, which is often the part that tells two files or lenses apart. Only four fields get a tooltip with the full text, and they get it even when nothing is cut. Long values in every field should be shortened in the middle so both ends stay visible, and should follow the window as it is resized. The full value should appear as a tooltip only when it is shortened. Code that reads a field's value should still get the whole text.

Right now `Fill` writes each value with `panel_.SetText`. Afterwards it loops over "name", "camera_lens", "firm" and "dev_model" and sets each label's tooltip to `panel_.GetText` of that control. A value wider than its column just runs past the edge. That tooltip is set whatever the length, so a short name gets a tooltip that repeats it. The other fields get no tooltip at all. `LabelText` in the header returns `panel_.GetText(name)`, which is whatever the control currently shows.

What I want is middle elision, because the distinguishing part of a file name or lens model is usually near the end. Once the label shows elided text, its text is no longer the value. So the full value has to live somewhere other than the label's display text. I'll keep it on the label itself as a dynamic property (`kFullText`), next to the widget it belongs to, rather than in a separate map keyed by name. `LabelText` then reads that property, so callers and tests still see the whole value. It also returns "" when `FindControl` finds nothing, which keeps the documented behaviour for unknown names.

Eliding once inside `Fill` isn't enough. The label's width changes when the window is resized and when the font changes. So a static `Elide(QLabel*)` does the work from the stored text and the label's current width and font, using `QFontMetrics::elidedText` with `Qt::ElideMiddle`. I call it from `SetValue` and from an `eventFilter` on `QEvent::Resize` and `QEvent::FontChange`. In the constructor, after `panel_.Create`, I install the filter on every value label, listed in `kValueLabels` so all nineteen fields behave alike and not just four. The tooltip is set to the full text only when the text was actually shortened, and cleared otherwise. That way a value that fits after a resize, or a shorter value from the next picture, doesn't keep a stale tooltip.

There are a few edge cases. Before layout a label's width may be 0, so I only elide when `width > 0`. Otherwise it gets the full text and no tooltip, and the later Resize event elides it properly. `SetValue` uses `qobject_cast<QLabel*>` and silently skips anything that isn't a QLabel. Before, `panel_.SetText` wrote to whatever control it found. I should check that every name in the list is really a QLabel in the markup, or that field would go blank. The filter returns `QWidget::eventFilter`, so it never swallows the label's own events.

The header needs a `QLabel` forward declaration and declarations for `eventFilter`, `SetValue` and `Elide`. `LabelText` moves out of line. The source needs `QFontMetrics` and `QLabel`. Every `panel_.SetText` call in `Fill` becomes `SetValue`, and the old tooltip loop goes away.

The test should open a PNG whose stem is long: "IMG_20240507_093304_", a run of 'x', then "_final". It should show the window at a small size and check several things. `LabelText("name")` returns the whole stem. The displayed text starts with "IMG_2024", ends with "_final" and contains the ellipsis character U+2026. The displayed text fits within the label's width, and the tooltip equals the stem. It should then show a short-named JPEG and confirm the name appears whole with an empty tooltip, which proves the tooltip is cleared when it is no longer needed.